When the command-line tool runs where /proc is hidden (in a chroot or a mount namespace), it cannot tell where its own program file lies. It then still looks for its back-end modules through a relative path, so "../lib/vestra" is taken from whatever the current folder is, and a module that someone placed there gets loaded. The tool should load nothing in that case. It should fail plainly and say which module it could not find and why, so that running it from an arbitrary folder never pulls in code from that folder.

Today LoadModuleEntry takes ModulePath(RunningProgram(), module) as a plain string and hands it straight to dlopen. When /proc/self/exe cannot be read, RunningProgram probably yields an empty or relative name, such as the argv form. ModulePath then builds something like "../lib/vestra/vestra-sqlite.so" relative to it, and dlopen resolves that against the current folder. Whoever made that folder decides what gets loaded. The root of the problem is that a relative program path is treated as a place at all.

I want ModulePath, and PrivateProgramPath along with it, to return an optional that is empty unless the program path is absolute. An empty result should mean "I do not know where I am" rather than a guess. I prefer this over patching only the dlopen call site, because every caller of the layout helpers then has to handle the empty case. In LoadModuleEntry, an empty path skips dlopen and records a failure message that names the module as not found, because the running program's place is unknown. The existing failures, where dlopen fails or dlsym finds no entry, keep their wording, the dlsym one now built from *path. Other users of these helpers need a look for the new optional return, including tests that call ModulePath(...).value().

The CLI test should pin this down end to end. It skips the Postgresql parameter and also skips when unshare of a user and mount namespace fails. It copies the real sqlite module into lib/vestra beside a work folder, mounts a tmpfs over /proc, changes into work and runs "tags". The test expects exit status 1 and an error containing "vestra-sqlite.so が見つかりません". A unit test on the layout helpers should cover empty, bare and relative program names.